The test monkey builds a window manager protocol message in two places: the ping and the close request to a window. Each copy fills in the client message fields on its own. The delete message also leaves out the window field that a real window manager sends. Both should go through one shared path that sends every field a window manager would, so the two cannot drift apart.

Ping builds a ClientMessage by hand. It sets message type protocols_, format 32, the ping atom in data.l[0], an incremented pingStamp_ in l[1] and window_ in l[2], then calls XSendEvent and XFlush. SendDelete builds almost the same event for a window w, with delete_ and CurrentTime, but never sets l[2]. So the close request differs from what a window manager sends, and a program that reads the window from the message would see zero there. The simplest fix is one helper that takes the window, the protocol atom and the stamp, and always puts the window in l[2]. Ping and SendDelete then each become a single call to it. I would rather do that than copy the l[2] line into SendDelete, which leaves two copies to drift again.

The ping's behaviour stays the same: same fields, same window_, and the stamp is still bumped before sending. The wait loop with the 30-second deadline is not touched. The only real change is that delete messages now carry the window in l[2]. A test should check that closing a window still works and that pings are still answered within the deadline.